When a puzzle cannot be played, for example because its position does not read or its moves are illegal, the refusal reads as a plain status line. The previous puzzle also stays on the board and on the current puzzle page, as if it were this puzzle. The refusal should be said as a failure in the error colour. The board should show no puzzle, and the page should show the refused puzzle's own position text, so the user is not misled.

Today load_puzzle hands an unplayable puzzle to refuse_puzzle. That sets the status text and, as the old test expects, leaves puzzle_board, positions, move_texts and last_move_to untouched, so the last puzzle's board stays up under the new puzzle's id. Sending every refusal through a different path would be wrong, because refuse_puzzle probably also serves cases where keeping the board is fine. So I am adding a separate refusal only for the unplayable case. It sets puzzle_status to 2, stores the puzzle's own fen in puzzle_fen for the page, and resets puzzle_board to chess::Board::start(). If the app is in Puzzle mode it calls show_puzzle_board, and it reports the message through set_game_failure_status_text so it comes out in the error colour.

I expect show_puzzle_board to replace positions and move_texts and change game_id, but I still need to check that. The tests should pin down several things: the failure colour; a start board with a single position and no move texts; a new game_id; and puzzle_fen equal to the refused fen. They should also add a nine-rank fen case and check that Next still moves on to the next sound puzzle.